Signal handlers in the kit should use Mac OS X signal numbers, as the rest of the kit does. Today the number is passed straight to the system. On Linux, asking for signal 10 (the Mac bus error) therefore hooks SIGUSR1. A real bus error arrives as 7 and is reported as "Signal 7" rather than "Signal 10 on Mac OS X".

The wanted behaviour is that handlers are requested by Mac numbers and receive Mac numbers, whatever this system calls them. A Mac signal that the system lacks should be refused, not hooked to the wrong signal. Crash reports must name signals as they would on Mac OS X.

Right now `SetEventHandler(n)` checks that n is between 1 and `kMaxSignal`. It then hands n directly to `sigaction`, stores the object at index n of `g_signalObjects`, and `OnSignal` passes the raw number it receives on to `Event_Signal`. That is correct only where Linux and Mac OS X agree. Most standard signals do agree, but 10 on Linux is SIGUSR1 while on Mac it is SIGBUS, and Linux's SIGBUS is 7. A Mac-minded caller asking for 10 hooks the wrong signal, and a real bus error is reported as 7. Mac 7 (SIGEMT) and 29 (SIGINFO) do not exist on Linux at all.

I'll add one table, indexed by Mac number, that gives the Linux signal for each entry, with 0 where Linux has nothing. Everything else is derived from it. `LinuxSignal` turns a caller's number into the system one and returns 0 when the number is out of range or unmapped. `MacSignal` goes the other way, for use in `OnSignal`. `MacSignal` runs inside a signal handler, so it has to be async-signal-safe. A linear scan of a constexpr array is fine for that, since it does no allocation and no locking. If nothing matches, it returns the number unchanged. That should not happen in practice, because handlers are only installed for mapped signals.

I'll keep `g_signalObjects` indexed by the Linux number rather than by the Mac one. `OnSignal` receives the Linux number, so it can look up the object directly with no translation. Linux's standard signals also run from 1 to 31, so the existing array size still fits. The only translation on the hot path is the one for the event argument. A second table for the reverse direction would duplicate the data and could drift out of step with the first, so I'll search the one table instead.

There are a few edge cases in `SetEventHandler`. When process handlers are disabled, the call should still be recorded in Mac numbers, in order, even for a signal Linux lacks. So the recording moves ahead of the mapping check, and an unmapped signal then returns false. The SIGKILL/SIGSTOP refusal in the disabled path must compare against the Linux number. In the enabled path, the mask, the `sigaction` call and the store all use the Linux number. `SignalObjectForTesting` takes a Mac number now, so it translates first and returns null for unmapped or out-of-range numbers.

The header comments need updating to say that signals go by Mac numbers in both directions. They should also list "has no such signal" as a reason for returning false, and say that the testing accessor takes Mac numbers. The crash test case for SIGBUS should raise Linux's 7 and still expect "Signal 10 on Mac OS X". Other callers that pass signal numbers probably need a look, in case they assume system numbering.

The tests should pin down both directions. Raising SIGBUS should give the "Signal 10 on Mac OS X" line and exit code 1. Raising SIGUSR1, Linux's 10, should not be treated as a crash: the process should end through the signal's default action and print no "on Mac OS X" text. That proves a Mac request for 10 is no longer hooked to SIGUSR1.